Port names that contain non-ASCII characters, such as "Café", are shown with every byte escaped ("Caf\xc3\xa9"). This happens in the end-of-run summary table and in the console lines, even when the terminal can display UTF-8. The name should appear as the user typed it whenever the terminal can show it. Columns must still line up, and control characters must still be escaped.

Today summaryTable runs every port name through printableName, which escapes anything beyond printable ASCII. It then sizes each column by byte count, using row[c].size() both for the widths and for the padding. If I stop escaping UTF-8 names but keep byte widths, a two-byte "é" counts as two columns and the table drifts out of line. So summaryTable needs a utf8 flag. When the flag is set it uses printableText, which probably keeps valid UTF-8 but still escapes control characters and invalid bytes. Widths and padding both come from displayColumns instead of size(). The console view makes the same choice from its Setup's utf8 flag, and the live region truncates by characters so it never cuts a character in half. The flag should probably default to false so existing callers keep the escaped output, but I still need to check the declaration.

The test should build a table with "Café" followed by ESC next to "ttyUSB10" and render it with utf8 on. The é must stay literal, ESC must become "\x1b", and the columns must be padded as characters. This pins both halves of the rule. Rendering the same rows without the flag should still give fully escaped bytes.